The Performance window shows the main window's dish only as a fixed label, so the dish cannot be tried at another size without going back to the main window. It should have its own diameter box and a depth-or-f/D box, filled at the start with the main window's dish exactly as that calculation took it.

Lengths in a coarser unit also lose detail. In metres the wavelength reads "0.05 m". Lengths should be shown to a tenth of a millimetre in any unit.

Some feed-horn figures are a digit off the exact arithmetic. The tests should expect the exact values.

Today the window builds a `dishLabel_` from the main window, offers its own short list of units, and formats every length with two decimals. Switching `cboUnit` to metres turns the 51.69 mm wavelength into "0.05 m", and the 1000-unit dish into "625.00 m" focus to rim. That hides almost everything. I want the number of decimals to follow the unit so a length always resolves a tenth of a millimetre. In centimetres that gives "5.169 cm" and "625.000 cm". The test should switch to centimetres, at index 1, and pin those strings. Metres would give very long strings that are harder to read in an expectation.

I also want the dish to be editable here. It gets a diameter box, a "Dish given by" choice of depth or f/D, and a second box. It starts from the main window's results in full when they are ready, and otherwise from the main window's boxes as typed. Reading those boxes should go through the same dish check the main window uses, so a bad depth or f/D is refused against its own field. Depth then joins the list of fields the window marks. The unit list should come from the shared length-unit list instead of a local copy. That is why I re-check the combo index the test picks.

The horn expectations move slightly. For a 90 mm can, the TE11 cut-off works out to about 1952.2 MHz, so 1952 is right and 1953 was probably produced by an intermediate rounding somewhere. The usable range, the guide wavelength and the 39.6 → 39.5 upper bound in the typing test shift in the same way. I still need to confirm where that rounding came from before trusting the new digits. The probe distance and minimum can length expectations stay as they are.